In the Qt window layer, real key presses never reach the keyboard state that the rest of the program reads through GetKeyState. Gadgets that show Caps Lock, Num Lock, Scroll Lock or Insert mode, or that check whether Shift, Ctrl or Alt is held, therefore see stale values. Pressing and releasing these keys in a dialog should update that state: modifiers count as held while they are down, and each press of a lock key flips its toggle. Separately, help pages opened by window type, and closing all of them at once, have no GUI coverage and should be tested.

Today the presenter's constructor only checks that a QApplication exists. Nothing connects Qt key events to the window layer's key table. SetKeyStateForWindowLayer is the only writer, so GetKeyState(VK_CAPITAL) or GetKeyState(VK_SHIFT) returns whatever was last set by hand. Qt does not report lock-key states, so the toggle bit cannot be asked for. It has to be tracked: flip it on each press, starting from off.

I plan to install one application-wide event filter, owned by the presenter state, and remove it in the destructor if the application still exists. Overriding keyPressEvent in the dialog views looks tempting, but it would miss other top-level widgets such as help windows. An application filter has its own trap, because it sees the same QKeyEvent again at every widget it propagates through, so a lock key would flip several times. To avoid that, I act only when the watched object is a window, which is where real input arrives, and I skip auto-repeats so a held Caps Lock flips once. Only a small set of keys map to virtual keys: Shift, Control, Alt (as VK_MENU), Caps, Num and Scroll Lock, and Insert. Insert is treated as a lock key because editors use it as an overwrite toggle. Any other key maps to 0 and is ignored. The known weakness is that a lock key already on when the program starts is assumed off.

The test resets VK_CAPITAL to up and off. A key click on the dialog's window handle must then leave the low bit set and the high bit clear under the 0x8001 mask. For Shift, a press must set the 0x8000 bit and a release must clear it. Sending to the QWindow, not the widget, checks that the window-level condition really fires.

The help test opens sample.chm with a ">Lexidor_Popup" window type at context 1020. It expects a visible QTextBrowser whose object name is the type, whose title is "Keyboard mapper" and whose text contains the page. After HH_CLOSE_ALL and flushing deferred deletes, the widget must be gone and IsWindow false. It probably relies on the existing help-window handling. I still need to check that the sample file under tests/data/help and the SourceDir helper exist, and that the CMake setup includes them.